A model of solid elements that is really a mechanism can pass as a normal answer. Two CHEXA cubes that share only one corner grid, with 100,000 pushing on the lower cube and 0.01 on the upper one, balance to round-off. The upper cube still swings by millions while neither cube strains more than about 1e-2. The tool should refuse such a subcase with its usual "the stiffness is singular (a mechanism): grid …" error. A sound solid model, such as a thick cylinder modelled in a cylindrical system, must still solve and give the textbook answer.

The displacement check after the solution compares each grid's motion with kSoundFlexibility (1e10) times F / (E L). Here F is the largest force on the model, E its stiffest material and L its size. That bound catches a mechanism only when the load on the free part is about as large as the loads elsewhere. When a tiny push sits on a free part beside a large load on a supported part, the large load lifts the bound while the free motion comes from the tiny load over SPOOLES's substituted pivot. The hinged cubes move by millions, yet that is probably still under the bound that the 100,000 sets. The pre-solution check in free_directions.h only looks at grids where rods alone meet, so solids never reach it.

My plan is to measure motion against how much the model deforms. A sound structure's displacements are its strains summed along it, so they stay under the largest strain times L times a slenderness factor. I read that strain from the element stresses: the largest stress component over E. kSlenderness at 1e4 is far beyond real cantilevers and plates, while mechanisms show 1e8 and more. checkDisplacements therefore needs the stresses as well as the displacements and forces, and kDrivenAmplification becomes that same factor. Motion the step drives without strain, from enforced values or thermal growth, gets the same allowance. I am keeping the force bound rather than dropping it, because the strain bound only holds where every element's stresses reveal its deformation. Springs and bushes, meaning any property type other than rod, bar, shell or solid, break that assumption. When they are present only the F / (E L) bound applies.

The hinge test builds the two cubes from grids in the basic system and holds the lower cube's bottom face in 123. It puts 100,000 in z on grid 6 and 0.01 in x on grid 14. It then expects the exact failure text with the file name and subcase 1, up to "grid ". This is stricter than the nearby truss test, which only looks for "singular". I don't pin the grid number, since which grid of the free cube moves most is the solver's business.

The risk of a tighter check is rejecting a good model, so I also want a solid case that runs through the strain bound and passes. A thick-walled cylinder (a = 10, b = 20, p = 1000, E = 1e7, nu = 0.3) in plane strain has the Lamé closed form. It also exercises coordinate systems: every grid is placed in a CORD2C and uses it as its displacement system. T2 is held by symmetry and T3 by plane strain, so radial growth should read directly as T1. I model a 5 degree sector with ten CHEXA across the wall. The pressure goes on as FORCE cards: a quarter of p times the flat inner face's width 2a sin(half-angle) at each inner corner grid, directed along that face's normal, given in system 9.

The test checks that all 4 (across + 1) grids come back. At each radius it checks T1 within 1% of Lamé on one grid column, and T2 and T3 exactly zero, since they are constrained in the output system. The 1% tolerance allows for ten linear hexahedra and for the flat inner face standing in for the arc.

The checkSettings changes for WTMASS and COUPMASS go alongside this, but they do not touch these tests. The existing wheel, sphere and truss tests should keep passing under the new bound. That needs a look when I run the suite, especially any case using springs, where only the force bound should apply.